A busy service creates a COM instance for every file it handles, and each creation reads the class's registration again. That means looking up the AppID, the surrogate settings, and the memory and CPU limits on every call. This repeated registry traffic is wasted work on a hot path. Registration should be read at most once every few seconds per class and server. A changed limit should still take effect within that short delay, and concurrent callers must not corrupt anything.

Today `SurrogateFor` goes straight to the registry on every instance creation. It reads the class's AppID, checks that it is a class id, and then reads the surrogate, memory limit and CPU limit values under the AppID key. The result is either an out-of-process spec or nullopt. Nothing is remembered between calls, so a service that opens many files repeats the same look-ups for each one. I want to keep those reads exactly as they are, so I am renaming the body to `ReadSurrogateFor` and putting a short-lived memo in front of it under the old name. Callers then don't change.

The memo is a static map guarded by a mutex. Each entry holds the optional spec and the steady_clock time it was read, and an entry younger than five seconds is returned as is. A five-second freshness window is simpler than watching the registry for changes, and it bounds how stale a limit can get. The key joins the store path from `reg::StorePath()`, the clsid and the server with newlines, so switching stores or server libraries never reuses another entry. nullopt results are remembered too, so in-process classes skip the registry as well. I take the lock only for the lookup and the store, not around the registry read. Two threads may occasionally both read, and the last writer wins, which is harmless. Entries are never evicted, but the key space is small.

A test should confirm that a second call within the window makes no registry reads. It should also confirm that a changed memory limit shows up once five seconds have passed, and that a different store path gets its own entry. Separately, `PrepareDIB` in the proxy stops asking the surrogate at all, which further cuts per-file overhead.